The decoder for event lengths in the song streams is defined in the note placement file, even though reading the streams belongs to the song walk. The walk should own all stream decoding, with identical behaviour, so other code can walk a song without depending on note placement.

This file places one instrument's tones and notes into mixbuf. It also defines `eventlen`, outside its anonymous namespace, so other code probably relies on it through a declaration in songwalk.h. That function is pure stream syntax. A byte below 0x80 is the length on its own. Otherwise the complement of that byte is the high part, the next byte is the low part, the result is high * 256 + low, and the pointer moves past both bytes through its reference argument. None of that concerns tones or notes, so I am moving the definition next to the rest of the song walk. I am not copying it, because two definitions would clash at link time. I am also adding a header comment saying that this file reads the streams through the walk, and that the walk is blind to what the placement does with them.

The move must not change behaviour. I will check that songwalk.h still declares `eventlen` and that the walk's implementation now defines it exactly once. A test should pin down the boundaries. 0x00 and 0x7f each read one byte and return that byte. 0x80 followed by a low byte gives 0x7f * 256 plus that byte. 0xff followed by a low byte gives just the low byte. In every case the pointer should advance by one or two bytes as expected.